When a write to disk fails, the file-system layer reports only "it failed", with no reason. Callers and users cannot tell a full disk from any other I/O error. Writes should report why they failed, and the fault-injecting test double must do the same so tests can check this.

Right now `FaultyFiles::write` records the call, then returns false in two cases: when the path hits `fail_write_containing`, or when the content is larger than `write_limit`. Otherwise it forwards to `real().write`. The `store::FileSystem` interface is moving `write` from a bool to a `store::Status`, so this override has to follow. Forwarding the real write's result stays the same, since that call will hand back a Status too. The two injected failures need an errno that means something. Going past the size limit stands for a full disk, so I give it ENOSPC. A failure chosen by path is a generic I/O error, so it gets EIO. That matches the EIO default the memory file system's `FileFault` now uses. I build the error with `store::io_error(path, "cannot write " + path, errno)` so its wording matches the other write errors, and I include `<cerrno>` for the constants.

Other implementations of `write`, and every caller that tests its result, still need checking against the new return type. Tests should pin down three things. A path-matched failure yields EIO. An oversized write yields ENOSPC. The message names the path. The call log should still show the write attempt when the write fails.